The production and asset-library folder trees come up empty after login. The shared tree model only answers the basic index and row questions. Nothing builds the fixed top-level spaces. Nothing merges folder lists that the server returns when a folder is expanded. The QML side has no roles to bind to, no way to locate a folder by id, and no path to show in the path bar.

Both trees should fill after login and load children lazily on expand. Clicks and opens should report the right domain and path, and logout should empty the trees.

Today the shared base over the two folder trees is thin. It owns a root `TreeItem` and implements `index`, `parent`, `rowCount`, `columnCount` and `data`. It offers `itemFor` and a `clearTree` that drops everything below the root. `TreeItem` carries only a parent and a child list, with no name, id or domain type. The asset model's `loginFinish` and `LoadChildFolderFinished` are empty. The production model's `logout` just calls `clearTree`. No folder data ever reaches a node, so there is nothing for the QML view to show, expand or select.

Most of the behaviour both trees need is the same. Each needs role names for QML, a lookup from folder id to node and index, and the id chain from the top-level folder down to a leaf. Each needs the path-bar entries for a click or an opened folder, and a merge of one server reply level into a parent node. I am putting all of that in the base and passing a boolean for the asset-library case, so the two subclasses don't each grow a copy. The differences stay in the subclasses: which roots to build, which domain ids, and how `logout` empties things. That is why `logout` becomes pure virtual.

`TreeItem` becomes `QTreeItem` with a fixed column vector: selection state, name, folder id, domain type, a has-children flag and domain id. The base gets a static `folderColumns` helper so subclasses build nodes consistently. The domain ids of the fixed roots become shared constants, because both subclasses and the lookups compare against them.

The model hands out node pointers as internal pointers of its indexes. So every insert or removal has to happen inside the matching begin/end notifications; otherwise a view can dereference a deleted node. The one exception is `loginFinish` building the skeleton before a view is attached. Emptying subtrees is likewise done inside a model reset.

I hold the current index as a `QPersistentModelIndex` so it follows rows as merges shift them. Doing that with a plain pointer would need careful invalidation by hand. `hasChildren` is overridden to read the has-children column, so unloaded folders still show an expander and trigger a load. The merge marks nodes with a stamp per pass, so it can tell which existing children a reply still contains. A plain millisecond clock can repeat within one millisecond, so the stamp is forced strictly increasing.

Edge cases are what I need to guard against:
- Unknown ids must give an invalid index or an empty string, never a crash.
- A reply for a parent that has already vanished must be ignored.
- An empty reply must leave the parent with no children, and the merge reports false.
- Share and favourite nodes follow a different path, so their types get a dedicated check.
- The invisible root has three columns, not six, so `data` and `columnCount` must not assume a folder node.

Tests should pin down the following:
- The merge adds new children, keeps existing ones in place with updated names, drops ones missing from the reply, and returns whether the parent ends up with children.
- Two merges in the same millisecond get distinct, increasing stamps.
- `loadTreeIdsToRootByLeafId` gives ids top-down joined by commas, and an empty string for an unknown leaf.
- `folderIdToModelIndex` round-trips through `itemFor`.
- `hasChildren` is true for a flagged but unloaded folder.
- After `resetSubtrees`, the named nodes remain but have no children.